The single engine include leaves out the named-controls and keyboard-focus header. Code that includes only the engine include cannot reach that part of the UI, for example to see what a prompt or popup names itself. The umbrella header should expose it and say so in its summary comment.

The umbrella header pulls in the grid pieces (tilemap, tparticle, vector) and the UI pieces Pointer, Popup and gadget. It does not pull in engine/ui/KeyboardFocus.h. Named controls and keyboard focus have become something callers use directly. The test for the line-input prompt, for instance, checks the Dialog and Text cells it names and the text after typing. Yet someone relying on the one documented include still has to reach into engine/ui themselves. That is inconsistent with the header's promise to be the engine in one include.

The fix is to include KeyboardFocus.h alongside the other ui headers, keeping them in alphabetical order. I also extend the opening comment so the summary lists "named controls and keyboard focus". I rewrap it so the rest of the sentence (input, key codes, timing, files, streams) survives unchanged. I still need to check whether ControlNames.h, which the test includes from engine/grid, is also covered here, since it isn't among the grid headers listed around this spot. Nothing behavioural changes. The check worth having is that a translation unit including only the engine header compiles against the focus API.